An emitter or affector written at the top of a .particle script, outside any particle_system, makes OGRE's translator look for a parent system that isn't there, and the whole process ends. Such an object should be reported as a data error and left out. The rest of the script should still build. An abstract emitter or affector at the top level is a legitimate base for inheritance and must keep working.

ParticleScriptCheck::postConversion walks the top-level abstract nodes. It already drops some objects with a data error. For particle_system it checks firstProblem. Top-level emitters and affectors are passed through to OGRE untouched. OGRE's emitter and affector translators take the particle system from the parent node. At the top there is no parent, so the translator reads a system that doesn't exist and the process dies. The fix belongs in the same loop. When object.cls is "emitter" or "affector", I report "line N: <described object> stands outside any particle_system; it is not made" and erase the node, the same way the other cases erase theirs.

There are two exceptions. Abstract ones are bases that OGRE never builds, and a system's emitter can inherit from one, so they have to stay. Objects without a type (objectType empty) are probably handled by the existing typeless-object path, so I leave those out of this condition. The test should compile a script with a top-level Point emitter, a LinearForce affector, an abstract Box base, and a system inheriting from that base. It should expect exactly two errors, on lines 1 and 4, and a built template with one emitter at emission rate 7.